The folder picker's response handler releases the dialog, the chosen GFile and the path text with hand-written frees in order. That is easy to get wrong when paths branch. Every reference and GLib string there should be released on every path, in line with the owning wrappers the rest of the GTK backend now uses.

Right now on_response takes ownership of the Done callback with a unique_ptr, but everything else is released by hand. When the response is GTK_RESPONSE_ACCEPT it gets the GFile from gtk_file_chooser_get_file, gets the path from g_file_get_path, calls g_free on the path and g_object_unref on the file. Later it destroys the dialog and unrefs it. Every branch has to remember its own release. I want ownership held by the same wrappers the other backend code is moving to. The dialog reference that pick_folder created is adopted at the top, the file is adopted when it arrives, and the path goes into a GText.

The order matters. gtk_native_dialog_destroy must still run before that last reference is dropped, and the dialog must be gone before done is called, because the callback may open another picker or throw through guarded. So I reset the owned pointer explicitly instead of letting it live until the function returns. A null file or a null path still leaves folder empty, and Cancel or Escape still skip the file lookup. A test should check that accept yields the path, cancel yields nullopt, and the dialog is finalized before done runs.